When a headless render saves a chart file alongside its picture, or an export writes a chart's data as text, the whole output is built in memory before anything is written. For charts with very many points that doubles memory use or worse. Those outputs should go to disk a large piece at a time as they are made. Memory should stay small, and a run should still write all of its files or none of them.

Right now RunRender calls ChartToBytes(Graph.DrawParams()) and hands the finished vector to TOutputFiles::Add. RunExport does the same with the string from ChartDataText(Graph.Funcs, Sep[0]). TOutputFiles stores the bytes per output until Commit writes them. The memory cost comes from holding a full copy of the file image at once. The chart code already writes through a sink in large pieces for SaveChartToFile and SaveDataToText, so a piece-by-piece path exists; TOutputFiles just never uses it. I could call SaveChartToFile directly, but that would skip TOutputFiles' all-or-none commit. So TOutputFiles should take a producer, called once at commit time with a piece writer. The chart and text modules get WriteChartPieces and WriteDataTextPieces on top of their existing sinks. RunPlot needs the same treatment.

The picture stays an ordinary Add, since it is made before anything is written. The producer captures Graph by reference, which is fine because Commit runs before Graph goes out of scope. I copy Sep[0] into a local so the lambda holds a char. The text writer should skip empty pieces. A test should check that the streamed bytes match ChartToBytes and ChartDataText exactly. It should also check that a failure on one output still leaves every other target file untouched, and that "-" still goes to standard output.